Switching a slot's bypass, or changing which bands a slot processes, takes effect at once, mid-stream. The sound jumps between the processed and unprocessed signal, or between the wide path and the split bands, and clicks audibly. A non-finite sample from the host can also reach a slot's filters and stay stuck in them. Both switches should instead fade smoothly, including when a new switch arrives while an earlier fade is still running. The audio thread must still never allocate, free or lock, and a slot that was never prepared should keep working.

Today the chain engine skips a slot outright as soon as its bypass flag is set. A change of bands in `processBands` moves between the wide path and the split path with nothing in between. Both are hard cuts. On a distortion capture or an impulse response, such a cut is a step in the waveform. A cut into the wide path also drops whatever the bypassing bands still hold in their latency delay.

I want the fade state to live in the slot state, not in the engine. Each install brings a fresh state, and `prepareBanding` already runs off the audio thread, so it can size a buffer that keeps the slot's input for the bypass crossfade. A state that was never prepared has `fadeLength` 0 and no room for the input, so it switches at once instead of reading past a buffer. A state's first block should snap to wherever the switch already is rather than fade in, which needs a flag recording that the bypass has started. For bands, I keep one split amount (wide path against split) and one weight per band into the module. Changing the mask turns these toward the new bands. `wideIn` counts the samples until the delayed bypassing bands have played out, and only then may the wide path take over again. I break `processBands` into smaller helpers for following the bands, the fade itself, splitter updates, splitting and the dry delay.

Non-finite values need care in three places. `applyRampedGain` should start from `targetDb` when `currentDb` is not finite. Splitting should clear a filter state that has become non-finite and report it. The dry delay should be cleared after such a block. The engine should also silence NaN and infinite input before any slot sees it.

Tests should pin down that processBlock never allocates, frees or locks while bypasses and band changes are made mid-fade. That includes blocks shorter and longer than a fade and than the prepared size, and toggles of the global bypass. They should also check whether each fade is still moving after each block.